The plugin editor ignores the host's content scale factor. On high-DPI displays it opens at one device pixel per unit, so it comes out tiny. A host that asks for 1 to 4 should get a window drawn and sized at that factor.

Today, CFrame::initFrame only creates the platform frame, and the frame has no way to report or change a scale factor. The editor side is gaining a host request, getRequestedScaleFactor, and the platform interface is gaining getScaleFactor and setScaleFactor, with a default of 1 and refusal. The frame needs to pass these through. I make getScaleFactor answer 1 when there is no platform frame, and setScaleFactor return false in that case. Letting views talk to the platform directly would break the rule that everything above the platform stays in frame units, so I don't do that.

The delicate point is startup. The platform starts at the desktop factor. If the host asked earlier, I apply that request right after creation, before anything is drawn, so there is no first paint at the wrong size. I only do this when editor is set and the request is positive, because zero means the host never asked. Tests should check that a frame opened after a host request reports that factor, and that a frame with no window reports 1 and refuses a change.